PracovniData, PracovniTabulky and the grid types sit in the shell module, and VypisQString sits there too. Because of that, test and UI code in print, results and startlist have to reach into shell. These pieces should live where they belong, so that shell stays only the top-level UI layer.

Right now this file, which probably tests or drives the print dialogs, pulls PracovniData.h, PracovniTabulky.h and VypisQString.h from shell/, next to shell/ui/Form1.h. The working-data tables are not shell concerns, since print, results and startlist all use them. VypisQString is a general test helper for printing QString. I am giving the tables their own tables/ module, which also takes Mrizka and ui/TabulkaMrizky, and moving VypisQString into common/. I am not making shell depend on everything, and I am not keeping forwarding headers in shell/, because a clean move is simpler.

Form1 stays in shell/ui, so that include does not change. Every consumer has to update its include paths, including the moved sources' own self-includes. I am keeping the include blocks sorted alphabetically. The build files probably need to know about the new module and its sources too, and that still needs a look. No behaviour changes, so the existing tests passing once they compile and link is the check.